Three test suites (CompanyFileGate, CompanyFileCheck and ProgramProcess) each carry their own copy of the same two small helpers: one reads a whole file into bytes and one overwrites a file with given bytes. The copies are identical, so any fix has to be made three times. The write helper also has a weakness: it never checks that all bytes reached the disk, and when opening fails its message does not say which file. I want a single shared version that every suite uses. Failures should name the file, and a short write should fail the test.

Each of the three suites defines `Bytes` and `Write` in its anonymous namespace. `Bytes` opens the path read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. `Write` opens with `WriteOnly | Truncate`, asserts that the open worked, then calls `f.write(bytes)` and ignores what it returns. The suites lean on these helpers a lot. They corrupt a table's root page by replacing `pageSize` bytes with 'Z'. They plant empty files, text files and junk files. Most of all, they compare a "before" snapshot with the bytes after a gate or check runs, to prove the company file was left untouched.

Two things bother me. The copies are the same code three times over, and they will drift apart. And `Write` can hand back a truncated file without complaint. A test that means to plant 8192 bytes of a fake WAL, or a page-patched database, would then go on to test something other than what it says. When the open assertion fails, the output does not name the path, and several cases write more than one file.

The shared test support already has a home in `quorvin::test`, next to `TestProgramFolder` and `CompanyFile`. That support file already includes gtest, so the helpers can go there with no new build wiring. I'll call them `FileBytes` and `WriteFile`. The short names `Bytes` and `Write` are too generic for a namespace that every test pulls in. The header for that support code needs the two declarations, probably next to the existing ones. In the implementation, I'll move the gtest include above the Qt includes. I'll also reflow the `TestProgramFolder` initializer list, the `RunDatabaseLadder` call and the `Insert` SQL ternary. That is formatting only and changes nothing.

`WriteFile` keeps the open assertion and streams `path.toStdString()` into it. It also asserts that `f.write(bytes)` equals `bytes.size()`, again with the path. Writing an empty array is an important case, since both the "0 bytes" and "empty file replaced" cases depend on it. There `write` returns 0 and the size is 0, so it still passes. `FileBytes` keeps its exact behaviour on a missing file, an empty result. The read-only program folder test needs that: when `withFile` is false it removes the file, then takes a "before" snapshot and compares it afterwards. Both must stay empty.

I'm not changing where the assertion fires. As before, an `ASSERT_*` inside a void helper returns only from the helper and records a fatal failure, and the calling test carries on. All call sites are the same as they were, so no caller loses behaviour. The lambdas in the ProgramProcess cases, and the `DamagedCompanyFile` and `DamageCustomerTable` helpers, just switch to the qualified names. The `using namespace` lines already in those files don't bring `quorvin::test` in unqualified, so I'll write `test::` explicitly at each call site. Once the local copies are gone, I'll grep the other test files for further copies of these helpers.

No new test is needed. The helpers are pinned by the suites that use them. CompanyFileCheck's byte-identity loop, the WAL-beside-empty-file case, the gate's foreign-file and damaged-file cases, and the ProgramProcess runs all have to stay green. If any of them now fails on the new length check, that exposes a write that used to be silently short.